The design colours, such as the ink #51517D, the back #EDEDFF, lilac and lavender, are written out as separate literals in several windows, so a palette change means hunting down every copy. The notes window files also sit loose in features/ instead of their own folder. Give the palette one shared home, and give the notes feature its own folder.

PlainMenuTitles sets each menu title's stylesheet from a hard-coded "color: #51517D; background: transparent;". Form1's source file keeps its own kBack and kInk QColors. Form4 and the notes window each define the same ink again, and the scroll container and the splash panels spell out 237,237,255 and 0xC7C4EE inline. I want one header, platform/design_look.h, that owns kInk, kBack, kLilac and kLavender, with a small inkStyle helper that builds the title stylesheet. Deriving strings from kInk.name() means the hex value lives in one place. The lowercase name() output should not matter to Qt's style parser. The transparent background of the titles must stay.

The notes_window and notes_file headers move under features/notes, so every includer needs the new path, tests included. The splash window's local Shade definition goes away, yet Form4 still calls Shade, so it probably has to live in the shared header now. I still need to check that. A test should pin that a menu title's stylesheet still yields #51517D text on a transparent background, and that the back colour is unchanged.